When the ADMS source file cannot be written, the error today says only "Failed to write" and gives no cause. Worse, a failure at the final step of putting the file in place is reported as nothing at all. Every failure should be reported with the path and the reason, so users can see why their output is missing.

At present ADMSSourceFileWriter::Write reports an error only when the AtomicFileWriter fails to open, and that message is a bare "Failed to write '%s'!". If WriteBody runs and then Commit fails, for example because a flush, close or rename fails or the file is too large, Write returns false and logs nothing. The caller sees a failure with no message. The writer now records why it failed through FailureReason, and FailedWriteMessage builds the shared message text, so I want the report to come from one place.

My plan is to write the body only if the file is open and then always call Commit. That assumes Commit on a writer that never opened simply returns false and keeps the open error as its reason; I should confirm this in AtomicFileWriter. With that in place, an open failure and a commit failure both fall through to a single AddMessage with LevelError. This is simpler than handling the two checks separately. A test should force a commit failure, such as a missing folder or a size limit, and check that one error is logged that contains the path and the reason.